The readers for parameter values and run values accept files that the simulator itself would reject. A parameter file with the head out of place, sections out of order, or no initial-conditions section still loads. A run file with an unknown method or processor, or a value missing its flag, also loads. Such files should fail cleanly instead, with nothing changed and a message naming the file and line, so users learn of the problem before running the simulator.

Today ReadParameterValues promises only that a malformed or empty file, or a value that is not a finite number, changes nothing and returns false. ReadRunValues picks out start time, finish time, integration method and step size by key and says nothing about the other rows. So a run file with, say, a method of 7 or a processor of 2 probably loads quietly and only trips up the simulator later. Likewise a parameter file whose head is misplaced, whose sections are out of order, or whose initial-conditions section is missing. I want to widen what counts as malformed in both readers and keep the existing contract of changing nothing, returning false and giving a file-and-line message. I prefer that to adding a separate validation pass, because callers already handle false.

In ReadRunValues every row gets checked the way the simulator reads it: the method must be 0 to 5, the processor must be 0 or 1, and the flag must come before each value that has one. The header comments need updating to list these cases. Tests should confirm that each bad case leaves the model untouched, returns false, and reports the right line. They should also cover the boundary values 0 and 5 for the method and 0 and 1 for the processor, which must still pass.